With MIDI thru on, the processor merges the host's incoming events into the generated ones by inserting them one at a time into the output buffer. Each insertion searches the buffer and shifts what follows, so a busy block costs far more than it should on the audio thread. Thru should merge everything in a single pass, using only buffers that are already allocated. The result must stay exactly as it is now: the same events in the same order, byte for byte, with incoming events placed after the generated events at the same sample.

Right now, when `globalData.midiThru` is set, `processBlock` loops over the host's `midi` and calls `engineOutput.addEvent` for each event. Then it clears `midi` and copies `engineOutput.data` into it. Inserting into a `juce::MidiBuffer` means finding the position and moving the bytes after it. With many incoming and many generated events, that work grows with the product of the two counts. It also piles the host's events into `engineOutput`, which only ought to hold what the engine made. The ordering itself is right and users may rely on it: time order, and an incoming event lands after the generated events at its sample.

Both sequences are already sorted by sample, so a linear merge gives the same result. I keep the output in `midi`, which the host owns, so I first need the host's events somewhere else. Swapping buffers would move the preallocated storage out of the processor, so instead I add a `hostInput` member. It gets `ensureSize (midiBufferBytes)` in the constructor like `engineInput` and `engineOutput`. I copy the raw data into it and clear `midi`. Then I walk `engineOutput`. Before each generated event I emit every pending host event whose sample is strictly less, then the generated event itself, and at the end I emit whatever host events remain. Using strict less-than is what puts ties after the generated events. For appending I use the engine's existing MIDI buffer writer instead of `addEvent`, so nothing searches. I still need to check that it writes events in exactly the layout `addEvent` would. When thru is off, or `midi` is empty, I keep the plain copy of `engineOutput`.

The edge cases are ties at the same sample, host events before the first generated event or after the last, sysex and other long messages, an event at sample 0 and one at the block's last sample, and blocks with no generated events at all. In that last case the merge loop never runs and `addAll` carries everything.

The test should compare against the current behaviour itself, not against hand-written expectations. I run two processors on the same busy pattern (`setUpBusyPattern`, so I need the GridPatterns support header) and the same scripted play heads, one with thru and one without. I build the incoming events from what the engine ignores: a pitch wheel at sample 0, a controller at every generated event's sample, a sysex, and a program change at n − 1. The expected result is the generated buffer with each incoming event added through `addEvent`. I compare the `describe` output and also the raw data bytes, so any difference in headers shows up. I count the ties and require more than 100, so the pattern really exercises them.